The Seltzer–Berger ("nist") emission model and the independent reference in its tests still carry first-pass simplifications. The energy-loss factor is an exponential fit rather than ESTAR's tungsten stopping power. The electron energies stop at the last whole half-keV step, so spectra, K lines and half-value layers jump at every half kilovolt, and the engine even cuts a 70.5 kV spectrum off at 70 keV. The K lines are a fixed empirical fraction of the whole spectrum, added unattenuated. The model should be continuous in voltage, use ESTAR, and derive its lines from the continuum above the K edge. The reference must check exactly that.

Today the reference's `Emitted` sums, for each bin i up to a caller-given `last`, terms at T = energy, energy + 0.5, … ≤ kv. Each term divides by β² and by f = 1036.1·exp(−0.04695 T) + 202.41. The K lines, only when kv > 70, are `s` (the whole summed spectrum) times an empirical square-root expression in kv times 0.01. They are split by Tucker's shares and dropped into bins 116, 119, 134 and 138 with no self-absorption and no energy weighting. The tests then compare up to bin floor(2V) for the front end and 2·floor(V) for the engine. The comment admits that this drops the top of a 70.5 kV spectrum. The model is moving to ESTAR, a partial step at T = V, and edge-derived lines, so the reference has to follow or it stops checking anything.

For the stopping power I read `data/estar-tungsten.tsv`, which `ReadStoppingPowers` already parses. That helper has to move above `Reference` so the class can use it. I spline log S against log T with the existing `NaturalSpline`/`SplineValue`, and I clamp T at 1 keV before the log. To keep the overall scale where the old factor put it, I multiply by sAt80, the old fit over ESTAR at 80 keV. That way the two agree there. I expect the model's `StoppingPowerFactor` to be normalised the same way, but I still need to confirm that against its code rather than assume it.

For the partial step I keep the whole steps and add one more at T = kv, weighted by 2kv − floor(2kv) whenever that is positive. This matches `PartialStepWeight`. At T = kv the depth (kv² − T²)/(19.3c) is zero, so the step is made at the surface. I clamp u to 1. The bin ceil(2V), whose energy lies above kv, then gets its value from this partial term alone. That is why both tests now ask for bins up to ceil(2V). In the engine test I pass `params.tubeVoltage`, not `c.kv`, to the reference. A voltage like 99.8 is not exact in single precision, and the partial weight would otherwise differ enough to matter at the 2e-5 tolerance. `EXPECT_EQ(e[last + 1], 0)` still guards that nothing spills past the new last bin.

For the lines I stop using the empirical fraction. For every emitted energy above the edge (69.525 keV), I accumulate the photon count yield/energy and its depth-weighted sum. The line photons are 0.5·1.33·(3.4/4.4) times that count. Each line is its share times its bin energy (0.5·bin), divided by 1 + μ·d̄·G at the photon-weighted mean depth. The test for `AddEdgeKLines` already uses the same 0.5·1.33·3.4/4.4. When no continuum lies above the edge, I add nothing and never divide by zero. The condition is now edgePhotons > 0 instead of kv > 70, which also covers 69.7 kV through its partial top bin.

`AddEdgeKLines` now takes `BinArray` arguments and a callable that applies the attenuation, so the engine and front end can each supply their own form. Its two existing test calls need `&physics::NistEmission::Attenuated`. The empty-input call should build its μ as a `BinArray<float>` so the template deduces cleanly.

Two new spectrum cases pin down the edges of this behaviour. At 99.8 kV, bin 200 comes from the partial step alone, and bins 119 and 199 are checked alongside it. At 69.7 kV, the first lines appear while the only photons above the edge come from the partial bin. The existing cases now compute the full top of the spectrum in both the front-end and the engine tests.